Transparent controls that paint without a buffer are slow. Each paint builds a fresh bitmap for the parent's background, and with blending it asks every visible windowless sibling of the parent to paint, even siblings that sit entirely beside the control and add nothing to it. On forms with many such controls this work repeats on every repaint. The wanted result is the same picture with far less work per paint. Background from the parent must never carry over from an earlier paint.

Today DrawParentBackground, in the no-buffer and not-designing case, declares a local TSkBitmap, sizes it to the control, has the parent erase into it, and then copies it out. PaintSiblingGraphics walks all of the parent's controls. It skips only the control itself, windowed controls and hidden ones. Every other sibling gets its own clip, a viewport offset and a WM_PAINT, even when its bounds never touch the control's. Both costs come back on every paint.

For the bitmap, I'll let the caller pass in one it already owns. TSkControlBase has a kept buffer that sits unused when there is no buffering, so it can take the parent's erase. I'll add an optional TSkBitmap* parameter that defaults to nullptr in the declaration, so other callers keep their current behaviour. When no bitmap is passed, a temporary one is still made for the call. A kept bitmap still holds the last paint, and the parent may not cover every pixel; the form's erase, for one, is about to limit itself to the clip box. So I'll clear the bitmap with Fill(0) after SetSize, whichever bitmap is used. For the siblings, both rectangles are in parent coordinates. I'll compute the sibling's BoundsRect before the skip test and skip any sibling whose rectangle has an empty IntersectRect with the control's bounds. A sibling that only shares an edge draws nothing inside the control, so skipping it is correct.

A test should check that a sibling lying wholly beside the control gets no WM_PAINT, and that an overlapping one still does. It should also check that repeated paints through the kept bitmap, including after a resize, give the same pixels as a fresh bitmap would, with nothing left over from the previous paint.